Joining phone recordings falls off the fast path. Phones usually start the sound a few tens of milliseconds before the first picture, with an edit list showing the pictures later and no B-frames to explain the lead. The joiner treats this as sound before pictures and re-encodes the whole join, which is slow and loses quality. The same small lead also risks shifting a later clip's sound against its pictures. Such clips should be joined by stream copy, keeping every picture intact and every sound at its proper distance from its own clip's pictures.

Right now `soundBeforePictures` reports sound ahead of the pictures whenever the first picture, minus the decoder's own reordering delay (`video_delay` times a frame), comes at least a frame after the sound's start. The join is then re-encoded. That rule is meant for files whose leading sound needs black pictures under it, which a copy cannot supply. But phones start the sound only 20–60 ms ahead, and the picture before can simply stay on screen over it (at the output's start nothing shows yet). So I add a second condition: the lead must also reach `kShortSoundLead`, 100 ms. Anything shorter is copied as the file plays it.

Copying these clips exposes a placement problem in `soundGapBefore`. That function pulls a clip earlier so its leading sound follows the previous clip's sound as it plays. It returns 0 when `m_soundPlayedEnd >= offset`, meaning the earlier sound runs past where the next clip's pictures start. Phone sound does exactly that: it runs on a little past the last picture, either in its last packet or because the file's times cut the last picture short. With a 0 gap, the next clip's sound would be queued behind the overrun and heard late beside its pictures. I remove that early return. When the earlier sound ends before `offset`, the gap stays `min(ahead, offset - m_soundPlayedEnd)` as now. When it overruns, the function returns a negative value, `-min(m_soundPlayedEnd - offset, kShortSoundLead)`, so the clip is placed that much later. Capping at the same constant keeps a stray long overrun from pushing a clip far off. The header comment for `soundGapBefore` needs a note that the value can now be below 0. Whether callers of `soundGapBefore` handle a negative value also still needs a look.

The test builds three clips with leads of 20, 40 and 60 ms. Each clip's sound runs 15 ms past two seconds of pictures, with a click every 0.45 s so the last click at 1.8 s stays apart from the next clip's first. It pins down several things. The log must say "by stream copy". Decoding must be clean. The frame indices must run 0–49 three times. Each clip's video packets must appear byte-identical in the output. There must be 15 clicks, each but a later clip's first within 5 ms of its clip's first picture time, minus that clip's lead, plus 0.45·k.

A later clip's first click sits in its first sound packet, which decodes from the state the previous clip left. For those clicks the test allows one AAC frame, 1024/48000 s, of tolerance.